The engine-double test header bundles a `WindowOnFake` fixture, and every window test has to go through it. That hides each test's setup, such as whether a tray is available. The header should hold only the engine double. Each test should build and attach its own window in plain view, so a reader can see exactly what each test depends on.

Right now the header defines `FakeEngine` plus a `WindowOnFake` struct. The struct constructs an `FrmMain`, builds the engine on it, attaches the engine and always reports the tray as available. Because of that the header pulls in `qt/FrmMain.h`. Every test that uses the struct gets tray availability whether it needs it or not. Tests like close-while-busy, logout and exit-from-tray never ask for it, yet the setup hides that. I'll remove the struct, drop the `FrmMain.h` include, and trim the header comment so it describes only the engine double.

Each test then declares `FrmMain w; FakeEngine engine(w); w.Attach(engine);`, and only the tray-dependent tests call `SetTrayAvailable`. The window must be declared before the engine because the engine holds a reference to it. The member order in the struct already did this, and locals keep it. Any test file that relied on the header for `FrmMain` now needs its own include, which still needs a look. The existing tests should keep passing unchanged in behaviour.